AVIF and HEIC output options do not persist between sessions. Their quality, lossless, bit depth, chroma and speed settings fall back to defaults on every restart, unlike WEBP and the other formats. These choices should be saved and restored the same way the other formats' settings are.

VisitStoredValues walks every persisted job field through the visitor: Integer for numbers, Bool for flags, ReadOnlyText for the completion sound. Its format fields stop after the three WEBP fields. JobSettings now carries AVIF_Qual, AVIF_Lossless, AVIF_Depth, AVIF_Chroma and AVIF_Speed, plus the same five for HEIC. Because nothing visits them, saving skips them, and loading never reads them back. I add ten visitor calls that match the field types, right after WEBP and before ProcessCompletedSound, so the order stays grouped by format. A separate serializer isn't worth it: this single visitor probably drives both reading and writing, so one entry per field is enough.

Range checking for depth, chroma and speed probably lives in the job value table, which bounds depth, chroma and HEIC speed against the item lists and AVIF speed to 0 to 9. I should confirm that a loaded out-of-range value gets clamped there rather than here. The store test should set a non-default value for each of the ten fields and check they all survive a save and load. Its list of written values should expect each new name as a DWord. That list repeats a "TGA_Compr" entry, which I should look at.